The kernel engine's parameter handling hard-codes the parameter count and defaults in many places: the `3` bounds checks, the default values {5.0, 0.1, 1.0}, the `touched[3]` arrays and a shadow of what the kernel holds. The bookkeeping is also spread across setup, reset, event flushing and both render paths. Adding or changing a parameter means editing every one of them and risking a missed bound. The reported latency also uses bare numbers for the adapter's delays. I want one authoritative place for parameter state, with no change in behaviour.

Today `KernelEngine` owns three atomic plain values, a non-atomic `paramShadow_` of what the kernel last accepted, and a `paramsDirty_` flag. Each entry point writes these directly: `setParamValue` stores and marks dirty, `resetParams` copies `kDefaultParams` and marks dirty, `resetProductParameterShadow` refills the shadow, and `pushProductParameter` updates the shadow on success or re-dirties on refusal. `publishDirtyProductParameters` takes a `touched[3]` array so it skips ids that a frame-0 event will overwrite anyway. Both render paths build that array separately. The count shows up as `>= 3`, `> 2` and `< 3` depending on the site, which is the kind of inconsistency that breaks on the next parameter.

The code suggests an obvious shortcut: replace `3` with a named count and keep the fields where they are. That fixes the literals but leaves the protocol scattered. That protocol covers dirty ordering, the shadow versus the plain values, and the rule that the hold-back applies only to the first republish of a block. So I'm moving all of it into a single member object. It owns the values, the kernel copy, the pending flag and the normalisation that currently pulls in `params/params.h`. The engine then talks to it in intent-level calls: set, store, mark pending, reset values, reset the kernel copy, hold back queued events by a predicate, republish through a callback, and record the kernel's answer. The callback keeps tracing and the actual kernel call in `pushProductParameter`, where they belong.

Some edge cases need care.
- `resetParams` no longer sets the dirty flag itself, so resetting values has to mark pending inside the mirror.
- `setParamValue` still has to mark pending through `set`.
- Out-of-range ids must stay harmless. `value`, `normalized` and `kernelValue` return 0.0, and `set`/`store` ignore them, because the flush loops stop filtering `e.index`. They rely on `pushParamNormalized` rejecting `id >= kCount`, but a guard in the mirror costs nothing.
- The hold-back has to clear after the first republish, as the old `std::fill` did. A push refused later in the block must still send every latest value.
- A refused push must leave the kernel copy alone and re-arm pending.
- The memory-order behaviour of the old `paramsDirty_` exchange and release stores should carry over unchanged, since state restore writes from the main thread.

The latency formula gets the same treatment. `kKernelRate` should come from the kernel's own constant rather than a local 48000.0. The 20 and 16 become named kernel-side and host-side adapter latencies, which I'll define next to the adapter. The result must match the old `hostRate_ * 20.0 / 48000.0 + 16.0`, rounded up.

Besides the engine's source and header, the event-flushing file and both render paths switch to the mirror. I also need to confirm that the kernel-rate constant exists under the name the header expects. Tests should pin down:
- `latencySamples` values at a few host rates against the old formula;
- defaults after `resetParams` and `kernelParamValue` after setup;
- 0.0 for an out-of-range id;
- a frame-0 queued change is not republished first in the direct path;
- a refused push is retried in a later chunk;
- `setParamValue` reaches the kernel on the next block.